The window buttons do not behave as users expect from the keyboard. Pressing Enter on a focused button does nothing, because the buttons are created as neither default nor auto-default. Alt with a button's access key only shows the button pressed for a moment and clicks it later. Enter on a focused button should press it, and the access key should press its button at once. Enter typed anywhere else should still press no button.

Today creaPulsante builds a plain QPushButton and turns off both autoDefault and default. That stops Enter in a line edit from firing some button, and I want to keep that. The cost is that a focused QPushButton ignores Return and Enter and only reacts to Space. Access keys have a second problem. QAbstractButton handles a QShortcutEvent by showing the button down and clicking it after a delay. So the click lands a moment late, unlike the mouse or Space. I don't want to turn autoDefault back on, because then Enter pressed in other widgets could press a button. Instead I'll subclass QPushButton as Pulsante. In keyPressEvent it clicks on Return or Enter when no modifier other than the keypad one is held, so the numeric-pad Enter counts but Shift+Enter or Ctrl+Enter falls through to QPushButton. In event() it intercepts an unambiguous QEvent::Shortcut and calls click() right away. An ambiguous shortcut goes back to QPushButton::event, so Qt's focus cycling among clashing access keys keeps working.

The class declaration goes in the header. The header therefore needs QPushButton fully included instead of forward-declared. creaPulsante keeps returning QPushButton* and keeps its two false flags. Tests should cover several things. Return and keypad Enter on a focused button emit clicked once. Enter with Shift does not click. Enter in a line edit clicks nothing. Alt plus the access key emits clicked synchronously, before the event loop runs on. Two buttons sharing an access key move focus without clicking.